The parser builds each statement, and the parts inside it, as a local value and then moves it into the enclosing list or field. For deeply nested IF, CASE, FOR, WHILE and REPEAT code, every level of recursion keeps a whole statement node on the stack while its body is parsed. After that, every finished node is moved again. Statements should instead be built directly in the place they end up, as expressions already are. The resulting tree, spans and error behaviour must not change. Deeply nested input within the configured limits should then cost less stack and less copying.

Right now `statement` returns a `Statement` by value. Each block parser (`if_statement`, `case_statement`, `for_statement`, `while_statement`, `repeat_statement`) declares a local `stmt::If`, `stmt::Case` and so on. It fills the local with `expr0` results and nested `statement_list` calls, then wraps it with `return Statement(std::move(s), ...)`. Callers `push_back` the result. Elsif and case branches are also built as locals and pushed at the end, and `case_label` returns a freshly built label. So a nested block keeps its full node type in the frame for the whole time its body is being parsed. The functions are already `[[gnu::noinline]]`, which suggests frame size on this recursive path already matters.

My plan is to make the output a reference. A new `statement_into(p, out)` takes a `Statement&` and hands it to each block parser. The lists call it on `emplace_back()`: in `statement_list`, in both branches of the case body loop, and in the unit body loop. `statement` stays as a thin wrapper for any other caller. Block nodes appear to be stored boxed in the statement variant. A small `boxed_in<T>` helper can emplace an empty `Boxed<T>` and return a reference to the inner node. The parser then fills its fields in place and sets `out.span` last. Expressions go through an `expr_into` that writes into the target field. Elsif branches, case branches and case labels are emplaced first and then filled. The optional FOR step is filled through `s.step.emplace()` only when BY is present, so without BY it stays empty. I could have kept returning values and relied on copy elision. But the locals are named and built up over many statements, so nothing guarantees they won't take stack space, and moving the finished node is the very cost I want to remove.

Two spots need care. In `expression_statement` I emplace a `stmt::Assignment` and parse the target straight into it. If the statement turns out to be a call, the name and arguments live inside `a.target`. Assigning `out.node` directly from them would destroy the assignment while I am still reading from it. So I first move them into a local `stmt::Call` and then assign that. In `case_label` I rely on a default `CaseLabel` holding `CaseLabelSingle`, so I parse into its value. On `..` I switch the variant to `CaseLabelRange`, moving the low value across with an empty high, and parse the high bound in place. `simple_statement` has no nesting and can keep returning by value into `out`.

Behaviour on errors changes a little. When `fail` or `fail_limit` throws partway through, a half-built statement now sits inside its list instead of in a local. It is destroyed when the exception unwinds the enclosing structures. That puts empty or partly filled nodes through the destruction path more often. The related tweak to `destroy_children` moves the `has_children` check so it runs only on the explicit-stack path, and the recursive path now always calls `clear_children`. I still want to confirm that `clear_children` handles empty nodes correctly. The statement counter still goes up before any parsing, so `TooManyStatements` fires at the same point.

Spans are now written at the end of each block parser instead of at construction. The covered range is the same `Span::cover(start, end)` as before. `reserve_for_semicolons` on the unit body still applies, since `emplace_back` uses that reserved capacity.

Tests should show that the trees are identical for the same input. That covers IF with several ELSIF branches and an ELSE, and CASE with lists, ranges and ELSE. It also covers FOR with and without BY, WHILE, REPEAT, plain assignments and call statements with arguments. One test should check that an expression statement that is neither an assignment nor a call still reports `InvalidStatement`. Another should parse nesting close to the configured limits without trouble, and input that fails deep inside a nested block should unwind cleanly.